Text sizes don't mean what the design means. A size of 14 in the design, or 72 picked from the text window's Size menu, should draw that many pixels high on the screen, as the original layouts were drawn. On paper the same number should still be points, so a printout doesn't shrink or swell with the screen's resolution. Today the numbers are taken as points everywhere.

Right now the text window's Size_Action builds a QTextCharFormat with setFontPointSize and applies it to the selection through styleSelection. The design fonts are also sized in points, and the existing tests check pointSizeF of 14 or 18. On a screen with a DPI above 72, a point size draws more pixels than the design intended, so layouts meant for N-pixel text don't fit. I'll switch the screen side to pixel sizes, so the Size menu writes a pixel size onto the selected characters and the design fonts come back with pixelSize set. Printing is the catch. A pixel-sized font laid out on a printer device would come out tiny, so the printer has to turn every pixel size back into the same number of points. That applies to the document's default font and to each format range in each block. I'd rather keep that conversion in one helper shared by the window and the printer than scatter setPointSize calls around.

The test should select the first line of "HH\nHH", choose Size item 8 (whose text is "72"), and check that the characters there carry pixelSize 72 while the second line keeps the design's 14. Then it prints and measures the two printed words. A capital stands about 0.7 of its point size, so the box heights should fall between 60 and 100 for the first word and between 11 and 20 for the second.